The same small "is this environment variable set to something non-empty" check is copied into several source files: the backend chooser, the window module and the terminal module. The test of whether DISPLAY or WAYLAND_DISPLAY names a display is also written out twice, in the chooser and in the window start-up. These copies can drift apart. Each rule should live in one place and be used everywhere, with no change in behaviour.

Today this file keeps its own `EnvironmentSet`, which treats a variable set empty as unset. `WindowWanted` uses it to decide that a window is wanted when stdin or stdout is not a terminal and either DISPLAY or WAYLAND_DISPLAY is non-empty. The window module has an identical helper and repeats the same pair of variables when it refuses to start with no display. The terminal module has a third copy for NO_COLOR. I move the helper into the core text header, next to the other locale-free helpers, because every backend can include that without pulling in a display dependency. I put the display test as an inline function in the window header rather than in core. It is knowledge about the window, and this chooser has to ask it before the window module is loaded, so it must be header-only.

In passing, `LoadWindow` calls `rfind('/')` twice. I keep the result once in `LastSlash`, and the npos case still gives an empty folder. A test should pin down that an empty DISPLAY still does not count as a display, and that the window is still chosen only off a terminal.